The receipt template designer has nothing to offer the clerk. It does not know which data sources a receipt template is filled with, what their columns are, or what to call them in Chinese. It also has no receipt to preview a template with. The designer should list frxDsMain, frxDsDetail and frxDsSetting with exactly the columns the printing code fills, each with a readable caption. Its preview should show the newest stored receipt or, when the book is still empty, a believable sample dated now. Otherwise templates get designed against fields that never arrive.

Today ReceiptReportData builds the three data sets for printing. The column names live only inside the code that fills the rows. A designer that wants to list fields would have to copy those names, and the copy would drift the first time someone adds a column. My plan is to pull the column lists into named constants in the printing code: the setting columns, the main columns, and the detail columns, where the detail list is the fixed ones plus the Money1 to Money9 digit columns. The same constants can then drive both the row filling and a description of the data sources that carries the captions. This works better than having the designer read a real report and look at its columns. It avoids needing a receipt just to list fields, and the captions need a home anyway.

For the preview receipt I will add NewestReceiptNO to the database layer. It selects by ID descending, limit one, and returns an empty string when the table is empty. If a receipt exists I load it. If not, I build a sample the way a clerk would type it: entry lines, an entry header with date and time from the caller's now, and the total from EntryTotal. I then push it through CollectReceiptHeader and CollectReceiptLines, so the money digit columns and the capitals come out exactly as they do for a stored receipt. Passing now in, rather than reading the clock, keeps this testable.

Edge cases: the sample must fail cleanly if any collect step fails, and each failure is passed back up to the caller. "Newest" should mean highest ID, not largest receipt number. The test changes the number prefix from the config between two stores to check this. The number of captions must match the number of columns for every source.

The tests pin down several things. First, each source's columns equal the columns of the data set that ReceiptReportData actually builds, and there are exactly three sources. Second, on an empty book the sample has two lines, a total of 12×85.5 + 5×36, big capitals for 1206, the date string "2016-02-29 08:05:00", and Money3 = "6" on the first line. Third, after two more stores, the newest one is returned with three lines.